The main window does too much by itself. It holds the toolbar's buttons and labels, the status line with its clearing timer, and the whole password prompt with the start screen, and it answers their clicks and timers directly. The display-mode code reaches into each of their inner widgets, which makes every one of them hard to change or test on its own. Toolbar, status line and password prompt should each become a self-contained part that the window only places, shows and hides. The window should keep the same behaviour it has today.

Right now `SetDisplayMode` knows the inside of the password prompt. It stops `timerPasswordPause`, clears `FPendingUnlockFile` and `FPendingUnlockPassword`, and calls `ClearPasswordPrompt`. It switches `layContentMain` to `layContentPassword` and sets the visibility of `layPassword`, `layPasswordPromptPW` and `layPasswordPromptOpen` one by one. In Password mode it resets `btnPasswordPromptGo`'s Tag, enables the edit, sets the placeholder "Enter your password", applies `editpasswordnormalstyle`, and takes the caption from the edit's `TagString` property. `FormClose` repeats the same three cancel steps. The status line is just `lblStatus` and `pbProgress` plus `timerClearStatus` driven from the window. The toolbar's label-to-button forwarding lives in the window's `eventFilter`, next to thin click handlers for the start screen and the toolbar.

The header already splits this class across files by concern. Moving these pieces into yet another source file of the same class would not help, because they would still be private members of one object. Instead I want each of the three to be a widget of its own with a small interface. The window then calls `CancelPendingUnlock`, `ClearPasswordPrompt`, `ShowPage`, `ResetPrompt` and `FileName` on the prompt. It calls `SetStatusText`, `SetTimedMessage` and `StatusText` on the status line, and it asks the toolbar for its buttons and labels. The prompt widget itself becomes the page that `layContentMain` switches to.

The page mapping needs care. Before, the prompt row showed whenever the page was not a main page and the mode was not Blank. The password part showed only for Password and the open part only for None. Mapping Password to the password page, None to the start page and everything else to hidden keeps that. Main and the editing modes don't show the prompt page at all, so hiding it there changes nothing visible. The pending unlock has to be cancelled on every page change and on close, exactly as now. That way an accepted password still on show never opens its vault behind another page or into a closing window. `ResetPrompt` must do everything the Password branch does now, including taking focus. The caption must read the file name from the prompt rather than from a property on the edit.

The timed-message rule moves with the status line. A running clearing period is not restarted, so a second message is cleared when the first period ends. The exception logging around the clear should probably survive the move. Label forwarding also moves, and it must still refuse clicks when the picture is disabled. The Create, Open, Add, Edit and Logout handlers go away from the window. Probably the new parts emit something the window connects to `MenuFileAction` or `RunCommand`. That wiring needs a look, and so does the logout's remark that the command leaves the account editor first.

Other code has to follow. `SetupUI` hides the progress bar and toolbar through the new parts and clears the status through them too. The menu code fades the toolbar's Add and Edit buttons and compares the group-delete note against the status text, so it needs accessors. `SetPasswordPromptFileName` leaves the window, and callers reach the prompt through the window's accessor. The includes for `QLabel`, `QPushButton` and `QToolButton` drop out of this file, and the headers for the new parts come in.

Tests should pin down several things. A timed message clears after its period, and a second message does not extend that period. Switching away from Password cancels a pending unlock and empties the typed password. Entering Password re-enables the prompt and sets the caption to the vault's file name. Clicking a toolbar label runs its command only while its picture is enabled. Each mode shows the right prompt page, toolbar and status line.